Some function declarations in the launcher's key-handling code run past the line-length limit the rest of the sources keep to. Long signatures should be wrapped so the code stays readable and consistent, and a formatter check stops flagging them, without changing behaviour.

The signature of `manifest_signer_key` and the one for `marked_signer_accepted` in the anonymous namespace run well past the width the surrounding code keeps to. Probably a formatter with a column limit now flags them. The same kind of overlong lines exist in several other files, such as `keep_if_newer`, `saved_manifest_signature_ok`, `start_update_worker` and `parse_verified`, so those get the same treatment in step.

I rewrap, breaking after a parameter and aligning the continuation under the opening parenthesis, as the existing multi-line signatures already do, and in `keep_release_mark` I pull the received release mark into a local. Parameter order, names and types stay as they are, and the only body change is that local in `keep_release_mark`, so behaviour cannot move. The only check needed is that it still builds and the current tests still pass. I don't rename or restructure anything beyond that one local, so the change stays easy to review as formatting only.